The VM fuzz harness only runs a single flat buffer. Script calls have nothing to resolve against, and argument variables are not wired up. Paths such as script recursion, argument reads and writes, and argument slots left in use across a call are therefore never reached. The harness should let fuzzed code call itself recursively and read and write its arguments. Each input should also leave no argument state behind for the next one.

Right now Setup only installs the exit hook and initialises built-in variables, globals and the VM. LLVMFuzzerTestOneInput wraps the fuzz bytes in a VMBuffer and hands it to VM_Exec. No script lookup is registered, so any script-call opcode probably just fails. No argumentN built-ins are provided either, so the argument getters and setters are never exercised. That leaves recursion, stack growth and argument frame save/restore uncovered, and those are probably where the interesting bugs live.

I'll register a lookup with g_VMScriptLookup that answers only index 0. It returns a CCode wrapping the buffer currently being run, so a call recurses into the same code. It keeps going until that code returns or the VM's stack limit trips. Every other index reports missing, which covers the unknown-script path too. I prefer this to building a table of separate scripts because the fuzzer already controls the one buffer, and self-recursion reaches depth cheaply. The CCode sits on the stack per input. Afterwards I clear g_Self and null script.code so nothing outlives the buffer, and the CCode doesn't try to own or free it. argument0 gets the VM's own getter from g_CodeArgumentGetters and no setter. argument1 also gets a setter that calls Code_SetArgument. That lets code leave a slot occupied and then make a call, which tests how frames nest. These have to be provided before Variable_BuiltIn_Init, presumably so they're picked up during init.

Because argument slots can persist, I need to call Code_FreeArguments after each run. Without that, state leaks between inputs and leak checkers flag it. A run should show deep recursion ending in a clean stack error rather than a crash.